Disc rules still decide a profile's disc type by checking substrings of its short name each time they are needed. The type should be worked out once per profile and handed around, so that disc capacity and disc folder checks rest on one shared classification instead of scattered string tests.

Right now DiscCapacityFor takes the profile short name and chooses among the dvd, svcd and vcd capacity tables by calling profiles::IsDvdImage and IsSvcdImage on that string. The disc folder preparation and VCD imaging code run the same kind of substring checks. A marker such as "svcdimg" also contains "vcdimg", so every caller has to test in the right order. I want one parse into a kind value, stored on OutputProfile when the profile is read, with DiscCapacityFor taking that kind. Passing only the booleans would leave the ordering problem to each caller, so a single struct is cleaner.

This changes the header signature and the ConversionJob call. Every test that builds an OutputProfile by hand now has to set kind, or it stays empty and falls through to the vcd table. The old ProfileMarkers test goes away. In the capacity table test, parsing each short name through ParseProfileKind should keep the same expected values: dvd at quality -1 clamps to 225, and vcd at quality 9 clamps to 85.